File-name time stamps in 2038 are refused outright today: a stamp like 20380101_0000 is logged as an unreasonable time stamp, although every time up to 2038-01-19 03:14:07 UTC fits in a time value. Data files for those weeks are therefore never found by the listing, while writers may still name them. The parser should accept every stamp up to that last second and refuse anything past it with the usual message, so that reading and writing agree on where the span ends.

The test for dmParseTimeStamp currently expects the whole of 2038 to be refused. 20380101_0000 fails with "Unreasonable time stamp", and the year sweep counts only 1971 through 2037 as valid. The parser probably bounds the year rather than the resulting seconds. That cuts off more than 18 days of valid times at the top. Writers elsewhere now check a file's start against INT32_MAX and 1971-01-01 and refuse anything past it. With both sides in place, a file the writer names for mid-January 2038 would never be listed back. The limit should be the largest seconds value a time holds, not a calendar year.

For the test I want the exact edge on both sides. 20380119_0314 must parse to 2147483640. 20380119_031407 must parse to 2147483647. 20380119_031408 and 20380119_0315 must be refused with the unreasonable-stamp message, and so must 20390101_0000. I also want to keep the ordering of diagnostics. An impossible date in 2038, such as month 13, should still get the "For AbsTime …" message with its fields rather than the range message. So range checking must not swallow date validation.

The year sweep needs care. It uses 4 July, which in 2038 is past the limit. To cover 2038 as an accepted year, the sweep moves to 4 January. The loop then runs to 2039, so there is a rejected year on both ends, 1970 and 2039. The 1970 lower bound stays as it is: a full-minute 1970 stamp is still unreasonable, and the seconds-form 19700101_000001 still parses to 1.